Script keyword handlers return a bare int for their line result: 1 for done, -1 for stop, and two magic numbers for "render this frame" and "rewrite the image". Nothing stops a handler from returning a value the interpreter does not understand. The frame codes also have to be kept equal by hand to the interpreter's own frame-line constants. Script errors also cannot say where in a script they happened. I want every handler, including the colouring ones (tree line, snow line, cliffs, exposure, contrast, scheme colours), to return a proper typed result, so the compiler checks the handler table and the meaning of each return is plain.

Today every handler in this colouring group returns 1, each but execPaletteLock after calling a setter, and the interpreter's executeLine compares the int against 1 before it applies the keyword's invalidation marks. The render and rewrite codes are separate constants that sit beside the interpreter's kLineRender and kLineRewrite. A static_assert is the only thing tying the two sets together. classifyLine returns 0 for an ordinary line, while the handlers use 1 for done, so the same concept has two encodings. This is the cause of the fragility. The int carries four meanings, and it also lets any other value through.

I am replacing the int with a scoped enum, LineResult, whose values are Done, Stop, RenderFrame and RewriteFrame. An enum class is better than keeping int with named constants, because the handler-pointer type in the keyword table then rejects any handler I forget to convert. That makes the change exhaustive by construction rather than by grep. Once both sides share one enum, the static_assert and the duplicated frame constants can go. classifyLine returns Done for a plain line instead of 0.

The same change threads a ScriptPlace, meaning the file, the line and an error count, into ScriptContext. scriptError can then prefix reports with "file:line: ", or "line N: " when there is no file, count the error, and turn the user's Continue or Cancel into Done or Stop. The old executeLine signature stays as an overload that passes a throwaway place. Callers that have no file position still work that way. In this file the edits are mechanical: each colouring handler's return type and its `return 1` change, and the setters are unchanged.

Everything else has to move together: the declarations in the handler header and its comment, every other exec file, the texture loader, and the tests that build ScriptContext directly. Those tests now need a ScriptPlace, and they map Done and Stop back to 1 and -1. Tests should pin three things. Marks are applied only when a line returns Done and applyMarks is set. classifyLine reports RenderFrame and RewriteFrame for the right keywords. An error prefix appears only when place.line is above zero.